The request tests overlap with one another and with other suites. Some text-cutting cases never reach the cut, and the form-encoding check repeats coverage found elsewhere. Each behaviour should be pinned in one place, so failures point to one spot and the suite stays lean.

The cutting test runs a table through `assign_request_text` and `request_text`. Going by the cases, the field probably holds four code units, since "abcde" is stored as "abcd". Two rows, "abc" and the empty text, fit easily and only show that short text is kept whole. The exact-fit "abcd" row already shows that. The rows that matter are the overlong text and the two that end on or straddle a surrogate pair. I keep those, and drop the two short rows. The operations test is giving up its own overlong-lengths case and now points to the request tests for it, so the overlong and pair rows must stay here.

The separate `text_argument` test checks the form encoding: letters become percent escapes, a space becomes a plus sign, ".-_" pass through, and a kana becomes UTF-8 escapes. It also checks that an empty text maps to an empty one. Before I delete it, I need to confirm that another test still pins this encoding, probably an end-to-end run through the bridge that decodes the arguments. Without that, no test would fix it.